The sources and tests are wrapped at a narrow line width, and the formatting is inconsistent between files. Short statements such as test-data rows and assertions get split across several lines, which makes the tables hard to scan. The whole tree, this session test included, should follow one formatter style with a wider line limit, with no change in behaviour.

In tst_Session, disconnectedCallsFail_data spreads its "query scalar" row over two lines even though it is a single short lambda. In queryOpenAcrossDisconnect, the vector of calls that must fail after s->disconnect() is laid out two per line, so the ten lambdas take five rows. Both layouts come from the old narrow column limit, not from any meaning in the code. Once the wider style is in place, the formatter keeps the row on one line and packs the lambdas into aligned columns of four, with the last row holding block.execute and proc.prepare.

I reformat with the tool rather than editing by hand, so that this file matches the others: the query conversions rows, the scalar QCOMPARE calls, the find_if lambda in Query::open and the one-line case labels in asInteger. The calls, their order and the loop body that expects each one to throw all stay the same. Nothing should need new tests. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.